The preview tests and the comparison renderer disagree about who owns the layout. The renderer keeps the gap between the two pictures of a comparison as a private detail, while the tests hard-code the same 16 pixels in their size check and pixel lookups. If the gap ever changes, those tests fail for the wrong reason. Each test also rebuilds its own drawing-to-pixel mapping, and none of those mappings accounts for a view box that does not start at the origin. I want one shared gap value and one correct pixel lookup that every preview test uses.

Today the comparison writer, writeComparePng, makes a canvas two panels wide plus a file-local panelGap. It draws the grey divider at half that gap and offsets the second drawScene call by the panel width plus the gap. The constant is private to the rendering file. The comparison test therefore repeats the literal 16 twice: once to assert the PNG width and once in its own lambda that maps a drawing point to a pixel in a given panel. Two other tests, the polygon-fill test and the transparency test, each build the mapping again, one as a lambda and one inline.

These copies are what worry me. The 16 in the test carries no link to the renderer's value. If someone widens the gap, the width assertion fails with a bare number mismatch, and every second-panel lookup lands on the wrong pixels. The mappings also compute margin plus x times scale and ignore fit.box.left and fit.box.top. They probably only work because the test scenes and the explicit box used in the comparison test start at zero. A scene whose bounds start elsewhere would be sampled at the wrong spot, and the test would say nothing useful.

I could add a matching local constant in the test, but that only moves the duplication. I could also expose a helper that returns a panel's x offset, but the renderer uses the gap in three plain arithmetic places: canvas width, divider position and second-panel offset. A named constant fits that better. So I will move the gap into the shared header, next to previewBackground, as comparePanelGap with a short comment. The renderer then reads it from there, and the tests can use it by name. The renderer's behaviour does not change, because the value stays 16.

On the test side I will write one free function in the anonymous namespace. It takes the image, the CanvasFit, the drawing coordinates and a panel index that defaults to 0. It maps x as panel times (fit.width plus the gap), plus the margin, plus (x minus box.left) times the scale. It maps y as the margin plus (y minus box.top) times the scale. It truncates both with static_cast to int, the same rounding the existing lambdas use, so the sampled pixels stay the same for boxes at the origin. The function must sit inside the same preprocessor guard as the red and blue constants, because it uses PreviewImage and CanvasFit, which only exist in that build.

Then I replace the three ad hoc mappings with calls to it. In the fill test, the four expectations become calls with the default panel. In the transparency test, both the half-blended channel check and the background check use it, and the tolerance of 2 around 128 stays as it is. The comparison test asserts the width as twice fit.width plus the shared gap and samples panels 0 and 1 explicitly. It still expects red in both panels at (5, 5), and at (30, 10) blue in the original but background in the import. The failure case with a nonexistent SVG stays untouched.

What the tests should pin down stays the same: surface colours land where the drawing says they should, and y is not flipped wrongly. Partial opacity blends with the background. The comparison image is exactly two panels plus the gap wide, and each panel shows its own picture at the same scale. The difference now is that all of this is expressed through the real layout values and not through copied numbers.